The move-telescope dialogs are tied to the old telescope letter and to fixed LX200 and relay calls. Three things are wrong or missing. A declination typed as -0 degrees with some minutes is sent north of the equator, because the minus sign is lost. Neither dialog has a single control that halts every motion at once. There is also no way to see where the mount says it is pointing. I want the dialogs to work with whatever mount link is chosen, to honour a "-0" declination, to offer a Stop button, and to show the mount's position when the link can report it.

Today CmControl opens TCBDialog when `telescope == 'b'` and TMTDialog otherwise. Each dialog then reaches straight into global helpers. TMTDialog calls move_telescope, move_to_coord, start_move and stop_move, and fills move_direction through the small set_move helper. TCBDialog sets slewdir and calls CB_start_move and CB_stop_move. The info line echoes move_error. None of this knows what the selected mount can actually do, and it cannot be tested without the serial or relay code underneath.

I want both dialogs to hold a `scope::MountLink&` and call only its operations: go_to, start_move, stop_move, start_focus, stop_focus, stop_all, position, info and abilities. CmControl then opens the socket dialog when `abilities()` reports a mount that cannot go to a target, and the full dialog otherwise. I prefer this to keeping the telescope-letter test because the choice follows what the link can do. I keep default constructors that fall back to lx200_link and relay_link, so existing callers still compile. The manual rate and focus speed come from manual_rate and manual_focus_speed, which read tele_speed and focus_speed, so the radio buttons keep their meaning. The socket dialog always moves at Rate::Guide. The planet buttons now send a place-from-the-Sun number (1, 2, 4 to 9, skipping Earth) in a Planet target instead of the kMercury… constants.

The -0 problem comes from storing declination degrees as a signed int. When the degrees are zero, the sign has nowhere to live. Turning the field into text or folding everything into minutes would ripple through every user of set_Decdeg. Instead I add a separate set_Decneg flag. It is set when the parsed degrees are negative or when the raw edit text starts with a minus after blanks, which typed_negative checks. The target carries it as dec_negative. EvInitDialog writes "-0" back into the degrees field when the flag is set and the degrees are zero, so reopening the dialog doesn't silently flip the sign. The range check stays -89..89 degrees and 0..59 minutes.

Stop goes into both dialogs and calls stop_all. It also clears tele_moving, plus tele_focussing in the full dialog, so the next arrow press starts a fresh move instead of being swallowed by a stale flag. In TMTDialog, Stop is enabled only when the link reports a mount. Read Position is enabled only when the link reports `position`. The mount link's info replaces move_error in ShowState, and ShowState still sets the text only when it differs, so painting does not trigger another paint.

position_text needs care at the edges. An invalid position reads "No position from the mount". Right ascension is rounded to tenths of a minute and taken modulo 24 hours, so a value just under 24h wraps to 00h 00.0m. Declination is rounded to whole minutes from its absolute value. The minus sign is shown only when the value is negative and still non-zero after rounding, so a tiny negative value prints as +00 deg 00 min, not -00. The dialog grows to 204 high to fit a "Mount Position" group. In the socket dialog, Finished moves aside to make room for Stop.

Tests should pin down position_text: the invalid case, ordinary values, the 24-hour wrap, and the rounded-to-zero sign. They should check typed_negative with leading blanks, and check that "-0" degrees with 30 minutes produces a south target. They should confirm the planet numbering, that Stop calls stop_all and clears the moving flags, and that CmControl picks the socket dialog only for a link that moves but has no go-to.